The application has no image generation reachable over RPC. Clients can manage assets, resources and storyboards, but they have no way to ask the server to generate images through the configured image providers and workflows. Image generation needs to be wired into application startup and exposed as RPC methods. It also has to be torn down cleanly on shutdown, so the feature works end to end and does not leave anything running past its dependencies.

Right now `Application::registerStores` builds the media registry, task manager, provider factory and the workflow finders. Nothing uses them for image generation, so no image service object exists and `registerMethods` has nothing to register for it. I'll hold an `ImageServices` instance as a `unique_ptr` member next to `storyboard_`. I'll build it in `registerStores` after the ComfyUI provider is set up. It gets `*media_`, `taskManager_`, `&scope_`, a workflow finder over `apiWorkflows_` on `loop_`, a lambda that resolves the image provider for an `ApiConfig` through `providers_`, an `ImageHost`, and `build::defaultWebhookUrl()`. The provider lambda captures `this` rather than a raw provider, so it stays correct if `providers_` changes internally. That also means `images_` must not outlive `providers_`.

For registration I'll call `registerImageMethods` with the RPC server, the services and `pool_`. I'll also pass a lambda that reads the image setup freshly from `settings_`, `apiMappings_` and `stories_` on each call. That way, edits to settings or mappings take effect without a restart, and I don't need to snapshot them at startup. In `shutdown`, `images_` is reset after `storyboard_` but before `providers_` and `media_`, because it holds references to both. A test should check that image methods are registered and can be called. It should also check that shutdown with an in-flight generation task doesn't touch a destroyed provider or media registry.